The Qt front end has no working timers yet, and a handler has no way to wait for one. Code converted from the old program enables a timer and then loops until its tick handler has run. It also hands work back from a background thread, as with a transfer, and expects that work to run on the window's thread with the result on screen. Today a timer's enabled and interval settings do nothing, and there is no way to block until the next event or to post work across threads. Tests for all three should be in place.

The host can already pump events with doEvents. It refreshes every window and then calls QCoreApplication::processEvents once, which is enough for "show what the handler changed so far". A handler that waits for something, a timer tick or work coming back from another thread, needs to block until an event arrives rather than spin. I'll add waitForEvents for that, using processEvents with QEventLoop::WaitForMoreEvents. There's a catch: it has to refresh all windows first. If a handler sets timer.enabled = true and then waits, the Qt timer only starts when the widget syncs from the model. Without that refresh the wait might never end. The test AHandlerThatStartsATimerAndWaitsSeesItTick pins this down. It starts the timer disabled, refreshes, then enables it in the model only and waits.

For cross-thread work, post queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection. The task then runs on the application's thread, and the queued event wakes a blocked waitForEvents there. After the task I refresh all windows so its effect is visible, the same way a handler's changes are. The test posts from a std::thread and joins it. It then waits, checks that the recorded thread id equals the test thread's, and checks that the check box text shows "Transferred".

The timer widget itself probably lives in the control widgets code, which is gaining a QTimer include. It should hold a QTimer child and sync it from the model. It runs only while the timer is enabled and its interval is nonzero, and the Qt timer's interval follows the model. The first timer test checks this in three steps. A 5 ms timer disables itself on its third tick, and each tick's caption change must show, so the check box reads "Tick 3". Next, enabled with an interval of 0 leaves it stopped. Last, interval 20 makes it active with interval() equal to 20. I find the QTimer through findChild on the widget for model.timer, so that widget must own it as a child.

These tests use ListForm, which needs a timer and a check box. I'll check that the testing form has both, and a QCheckBox widget whose text follows the caption.

Waits in tests must never hang. So I'll write a small waitUntil helper. It arms a single-shot QTimer for 10000 ms that sets an expired flag. It loops on host.waitForEvents until done() is true or the deadline passes, then returns done(). The deadline timer's own timeout also wakes the blocking wait, so a front end that never delivers fails instead of stalling the suite. For the plain timer test, QTest::qWaitFor is enough because no host wait is involved.